The image-attributes wrapper can set remap tables, colour matrices and wrap modes, but it has no way to ask GDI+ what a palette becomes after those adjustments. Callers who work with indexed bitmaps need the adjusted palette colours, with bad input rejected cleanly.

Today the attributes class only pushes adjustments into GDI+ through SetRemapTable, SetColorMatrix, SetWrapMode and the like. Nothing lets a caller read back a palette run through them. GDI+ offers GdipGetImageAttributesAdjustedPalette, which takes a ColorPalette laid out as Flags, Count and then Count ARGB values. So I can marshal the palette record into a flat uint32 block and cast it, instead of leaning on the header's variable-length struct. The header only needs a forward declaration of PaletteRecord, since its definition probably lives in the image header, and the source file includes that header.

GDI+ reads and writes Count entries no matter how many the record really holds. So a Count larger than Entries.size() must fail with StatusInvalidParameter before any call, which matches how SetColorMatrix treats short matrices. The record is written back only on success. Count is clamped to its original value, and entries past Count stay as they were. Tests should check that a remapped entry changes while later entries stay the same. They should also check that an oversized Count leaves the record alone, and that an uncreated attributes object returns false without touching the record.